The dates file storage.dat is placed in the program folder by default, which can be read-only for the user (for example, an install under /opt). Store it in the user's data folder instead, so the program can always save.

Today `StorageList::DefaultPath()` builds the default path from `GetProgramFolder()` plus "storage.dat". `FeskList` has its own copy of that logic. The program folder is where the binaries live, and it is not a place a user can be expected to write to. I am making the default come from `platform::GetDataFolder()`. If that folder is empty, the path stays empty, so we never fall back to the working folder. `FeskList` should then stop computing its own default and just pass its argument through. Callers such as the engine state, the CLI start-up and the notify in `RunAdd` also need to follow the data folder. Files from older installs that sit in the program folder need moving.

This test should pin three things. First, the default ignores the program folder: it still sets `/opt/natalo`, but it expects the path under the data folder. Second, an explicit path passes through unchanged. Third, the program folder is reset afterwards. To keep the data folder predictable and away from the real user's home, the test creates a `testsupport::TestEnvironment`. It compares against `env.ProgramFolder() + "storage.dat"`, which is the folder that environment provides as the data folder, probably through NATALO_DATA_DIR.